The land mask overlay can only be exercised by putting a real mask file on disk under one of the fixed names that land_overlay searches. Because of that, its parsing of the character and hexadecimal encodings can't be driven from in-memory text or fed arbitrary input by a fuzzer or unit test. The calibration reader has the same limit. The parsing should run over lines from any source, including text in memory and cell runs of any length that is a multiple of four. The file-based entry points should keep behaving exactly as they do today.

Right now land_overlay opens the first mask file it finds and keeps the TextFile. It reads the first line into a string of kMaskLineLength characters and chooses the encoding by the first character: a blank means character marks, "F" means hexadecimal. It hands the TextFile straight to mark_land_characters or mark_land_hex, then closes the file and sets ierr to -1 if parsing failed. Since the helpers pull lines with mask.read and take an SstGrid, the parsing is tied to an open file and to the grid type.

The setup reader already takes a LineSource, a std::function that fills a line and returns the read status. I'm moving that alias into the files header with TextFile and adding TextFile::lines(), which wraps read in a LineSource. That gives one shared abstraction and avoids a second mask-specific interface. I'll split land_overlay into the open step and a new land_overlay_lines(const LineSource&, std::span<std::uint8_t>) that returns bool. The two helpers will take the LineSource and a span of cells instead of the file and the SstGrid. land_overlay then only finds and opens the file, calls the new function with mask.lines(), sets ierr to -1 on false, and closes the file. kMaskLineLength moves into the header so callers know how wide a line is. I'm doing the same split for get_cals: it keeps the open and the close, and read_cals holds the search and the coefficient parsing, which still throw the same errors.

The edge cases stay where they are. An empty source fails, because the first read is non-zero. An unknown first character fails. In the hex encoding, a blank line ends the mask early with success, and in the character encoding a line shorter than two characters does the same. The hex loop steps through the cells four at a time, so the span's size has to be a multiple of four. I'll state that in the header comment rather than guard it in code. The LineSource that lines() returns captures this, so it is only valid while the file is open.

Tests, and the new record fuzzers, can now feed in-memory lines. They should pin down the hex and character results on a small span, success on an early blank-line end, failure on a lowercase or non-hex digit, failure on early EOF, and that land_overlay's ierr is unchanged when it runs from a file.